Parts of the source no longer match the project's formatting rules. Short functions still sit on one line, some signatures and initializer lists wrap earlier than the allowed line width requires, and trailing comments in a header are not aligned. Every touched file should come out exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, helpers like wideLength and nextMultipleAbove have their whole body on one line. The growWideString definition is split over two lines, although it fits within the line width the rest of the code now uses. The kForms table in nextCodePoint wraps in a way the formatter would not choose. Other files show the same pattern: one-line destructors and helpers such as keyOf, hasLineBreak and psGetAgentLog, long declarations wrapped early, and trailing comments on the constants and the extern declarations out of column. My guess is that the formatter settings changed (no one-line function bodies, a wider line limit) and the existing files were never run through it again.

I would rather run the formatter over the affected files than hand-edit a few spots or roll back the settings. The settings are what the team wants, and a mechanical pass is the only way to make sure nothing is missed. The work is whitespace and line breaks only. No token, literal or value changes: the kForms entries keep their order and contents, and the RC_ constants keep their numbers.

One thing needs care. The growWideString declaration in the header has to be reformatted the same way as its definition, so the two still read alike. Next to it sits the other overload, the one with the UTF-8 char source, and the formatter should leave it unchanged.

No new behaviour needs a test. What should be checked is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.